The serve command line has two gaps. A bad port is not caught up front: anything passed to --port goes straight to the listening code, so a value such as "70000", "-1" or "80x" leads to a confusing late error or even listening on a different port. I want the parser to reject any port that is not a plain decimal number from 0 to 65535, with a clear usage message. There is also no way to serve files and folders whose names begin with "."; a --hidden switch should turn that on.

Today ParseServeOptions only sorts the words, and the header says that whether ADDR, PORT and DIR are usable is found out only when the folder opens and the server listens. The port string therefore reaches the socket layer's port resolution as is. That layer takes a leading number and used to keep only the low 16 bits of a larger value, so "70000" listened on 4464. The socket side is being made to refuse such values, but the command line should say plainly what is wrong before any socket exists.

I check the port after the argument loop, against result.Port, so the default kServeDefaultPort goes through the same test as a user value. I write a small digit loop rather than use strtoul or stoi, because those accept a sign and leading blanks, and stoi throws on overflow. The loop allows only '0' to '9', rejects an empty string, and stops as soon as the running value passes 65535, so a long string of digits cannot wrap around. "0" must still pass, since it picks a free port. Leading zeros are accepted and read as the same number, which seems harmless. The failure goes through UsageError and names the bad value.

--hidden takes no value. It sets ServeHidden and is matched before the "name=value" splitting. It also needs a field in TServeOptions, a line in ServeUsageText, an updated synopsis and header comment, and to be passed to the server in Serve. Tests should check that "65536", "-1", "+80", " 80", "", "8o" and a very long digit string are rejected, that "0" and "65535" are accepted, and that --hidden sets the flag.